Form1 handles the parameter inputs itself: it reads, validates and displays them, and it draws their sliders and sketches. That logic is scattered across Solve, load/save and the sweep launcher, which makes it hard to change or reuse. The parameter inputs should be one self-contained piece that the main window uses, with no change in behaviour.

Today the sweep launcher builds its starting set from fieldParameterSet(), which is unvalidated, so a field that does not parse gives 0. It gets the segment size from observablesPanel->unitNm() when that panel exists and std::nullopt otherwise. It sends loadRequested back through showParameterSet, which writes the boxes, the track bars, the kip/kim labels, the schematics and the concentrations. Solve, Load Parameters and Save Parameters each use their own pieces of the same field logic. I am moving all of it into a ParameterForm that owns the widgets and the held Parameters. With that in place, the sweep handler reads the form's value() and segmentSizeNm(), and it connects loadRequested straight to ParameterForm::setValue.

A direct signal-to-slot connection is better than keeping a lambda into Form1, because Form1 no longer has a display routine. I still need to check that value() stays unvalidated like fieldParameterSet() was, so a half-typed form can still open a sweep. I also need to check that segmentSizeNm() returns nullopt in the same cases the panel check did. Form1.h has to drop the moved members, GetDouble and Max included. A test should pin down that a set loaded from the sweep window shows the same text in the fields as Load Parameters does.